The fuzz targets leave each input's pictures, windows and RunState contents alive until the next input begins. Because of this, libFuzzer often sees an input take more memory than it frees, and it then runs that input a second time looking for a leak. That happens for about one input in ten and wastes fuzzing time. Each input should free what it allocated before the target returns. Replay tests must still be able to inspect the state an input leaves behind.

Today ResetHeadless does everything in one step. It restores RunState from a static pristine copy, keeping or refilling FileBuffer, and clears the headless UI and all images. It loads the two fonts if they are missing, recreates the placeholder picture, and opens the main window. The fuzz targets probably call it only at the start of an input, so whatever an input creates stays alive after LLVMFuzzerTestOneInput returns. libFuzzer's leak heuristic sees more taken than freed, and it reruns the input.

I will split the RunState restore into its own function, ResetRunState, and have ResetHeadless call it. I will then add an end-of-input cleanup that resets RunState, clears the headless UI, and deletes all images. I am not calling ResetHeadless at the end, because that would rebuild the placeholder and main window, which are fresh allocations that would remain live past the input. Fonts stay loaded on purpose, since they are loaded once. FileBuffer is kept because reallocating it per input would cost more than the input. The track and game fuzz targets each call the cleanup after running. The replay tests must not call it, since they check the state left behind. A useful test would run an input and the cleanup, then confirm no images or UI controls remain, and that a later ResetHeadless still yields a working main window.